Today the main window can only undo the last bill import. Changes like Fill Codes / Types or deleting a record in the grid cannot be taken back. One Undo command is wanted, on Ctrl+Z. It should reverse every recorded change, newest first, and name each change in its confirmation question.

At the moment the main form has mnUndoLastImport and UpdateUndoImportEnabled. The enablement check asks LastImport for the journal's last entry and a count of undoable records. It enables the action only when that count is above zero. The click handler asks to remove those records and names the file and the time. That ties undo to imports. Now the journal also records other kinds of change: fill names, fill codes, return codes, change code type, and delete. So the action becomes a general mnUndo, with mnUndoClick and UpdateUndoEnabled working from a PreviewUndo result. I rename it rather than keep a separate import undo beside a new one, because the two would compete for the same last entry.

The question needs a name for each kind of change. ChangeCaption takes the caption of the matching menu command, drops its markup and trailing dots, and so stays in the current language. It uses a text for delete and falls back to the raw kind. One edge case: an import that stopped before storing its records leaves an entry whose last record lies beyond LastRecNo. Undo should still be offered so that the entry before it comes next. The connection setup and FirstActivation also need the new names. Tests should check the Ctrl+Z shortcut and that successive undos take back the delete, the fill and then the import, in that order.